The cloud status check decides whether the OneDrive client is installed by looking along PATH in its own way, and that differs from how the rest of the program finds programs. When PATH is unset it finds nothing, and it ignores empty PATH entries. It should find the client the same way program launching does.

Right now `default_cloud_sources` stores an empty string when PATH is unset. `program_on_path` in the cloud code then never finds `onedrive`. It also skips empty entries, which the shells read as the working folder. The process code's `find_on_path` already does this properly: it falls back to /usr/local/bin:/usr/bin:/bin and treats an empty entry as ".". I don't want two searches that disagree. `find_on_path` reads the environment itself, though, and the cloud job takes its path from `CloudSources` so it can be tested.

So I'll move the loop out of `find_on_path` into a process function that takes the search path as an argument, and let `find_on_path` call it. The fallback becomes a shared constant, and `default_cloud_sources` uses it when PATH is missing. Then `program_on_path` goes, along with its declaration and the unistd include it needed. Tests should cover three cases with a fake PATH value: an empty entry finding an executable in the working folder, a non-executable file being rejected, and an empty name giving nothing.